When the yearly report opens at the start of a year, it shows only text. The standings have just been written for that year, but players can't see how the warlords rose and fell while they read the report. They should be able to see a score chart next to the report text, and the window should grow wider to make room for it.

Today the message window's constructor builds a horizontal row holding the portrait column and the text frame. That row lives in a local, so once the window exists nothing can add to it. The host shows a report by building the window and running it modally. To put a chart beside the text, the host needs a way to hand a widget to the window after it is built. So I keep the row as a member, body_. I forward-declare QHBoxLayout in the header. The new method reparents the widget and adds it to the row with stretch 1. I considered passing the chart into the constructor instead, but that would tie every message mode to the chart's headers for one caller.

Adding the widget narrows the text frame, so some pages wrap taller. I widen the window by the widget's minimum width, and the screen clamp still applies when it shows. I then re-measure the tallest page, except in credits mode, where the height is probably not grown that way. Last, I redraw the current page through dsp_Text_rtn. A test should check that the window gets wider, that the widget becomes a child of the window, and that the page text is still shown.